The layout check flags only texts cut without an ellipsis or lying partly outside the window. A text hidden under another item drawn over it still passes, so readability tests miss overlaps, such as a plan running into a title or a menu. The check should also report covered text, while still allowing the things that are meant to cover, like dialogs.

Today `layoutProblems` builds a local `isText` lambda and tests each visible text for two things: a cut without "…", and whether its painted rect stays inside the window, with a tolerance of 1 for antialiased edges. Nothing compares a text against the items drawn above it, so an overlap goes unseen. I'll look at every item above the text in paint order and report it when its area meets the text's. A bare "above" is too broad, though. Invisible containers, transparent rectangles with no border, images with no source and empty texts paint nothing, so `paints` has to filter them out. Dialog frames, dimming layers, the settings screen and notices are meant to cover what lies beneath them. I'll whitelist those by QML type or object name, checking the item itself and its ancestors, and stripping the engine's `_QML` suffixes from class names.

`isText` moves up to namespace scope so the new helpers can share it. Each problem needs a readable name, so `described` uses the object name, or else the type, followed in either case by the text or the image's file name when there is one. The header comment should describe the extra condition. Tests should pin down that an overlapping title or menu is reported, and that an open dialog is not reported.